Batch conversion reports every per-file problem with exit status 1. That means a bad argument tied to a particular source looks the same as a real conversion failure. Scripts calling the converter need to tell these apart. A usage problem with a source should exit with the same "usage" status that top-level argument errors use, while genuine failures keep exit status 1.

Right now ConvertBatch catches qor::CommandError around each converter.Write call, reports it against the source, and sets exitCode to 1. It also returns 1 when CreateOutDir fails. The main entry point has its own private ExitFailure constant. Nothing separates a usage mistake from a runtime failure. I am moving the exit codes into the shared header as ExitFailure (1) and ExitUsage (2), and introducing a SourceUsageError that main also catches. In the batch loop it has to be caught before CommandError, probably because it derives from it; that relationship still needs a check.

Precedence matters because the loop keeps going after a failed file. A usage error forces ExitUsage. A plain failure only sets ExitFailure if exitCode is still 0, so a later runtime failure cannot hide an earlier usage error. The batch also switches from qor::ExportFormat to OutputFormat and gets the extension through Extension() instead of defaultExtension, so the declaration in CliCommands.h and its callers need updating. Tests should cover a usage error followed by a failure returning 2, a failure alone returning 1, and the out-dir failure returning 1.